Only the autosave knows that a save can sit in either the executable's folder or the user's data folder and that the newer copy should be read. The new session file needs the same reading. Its leftover "session.*.tmp" files from killed writes also need sweeping, as the autosave's are.

Right now `load_board` does the whole job inline. It builds the autosave path in the save folder and in the other folder: the user's when the prefix is empty, else the working directory. It reads both modification times, with -1 standing in for a missing file. It reads the newer first and falls back to the other when `autosave_to_board` rejects it. Since `newer` is 1 only when the other time is strictly greater, a tie goes to the save folder. Copying this into the session code would duplicate the logic and the comment explaining why both folders can hold a save. So I move it next to `move_to_user_folder`. It takes a file name and a `take` callback that receives the bytes and their length. It returns whether anything was taken, so a caller can fall back to defaults. The autosave keeps a small cast wrapper. I need to check that `autosave_path` gave exactly the prefix plus "autosave", and that `free` is declared where the code moves.

The header gains `<cstdint>` for `int32_t`. The sweep gets a second pass over the save folder for "session." prefixes, with the same rules as the autosave pass. Tests should pin down five things: the newer file wins, a tie picks the save folder, a refused copy falls back to the other, neither being taken returns false, and a missing file counts as oldest. For the sweep, stale session temporaries should be removed and live ones kept.